The random control loop source file carries clutter. A local wrapper around TestRunning adds an indirection that tells the reader nothing. There are also include lines for <algorithm>, <cmath> and the shared numbers header, and they look unused. Clean the file up so the loop step reads directly against the project's own running check, with no unneeded includes. Control loop behaviour must stay exactly the same. This makes the file easier to read and keeps its dependencies honest.

RunControlLoopStep checks whether a test is running several times. Before reading the input block, before updating the drive filter, before drawing views, and before the duration and spectral-limit checks, it calls IsRunning. That is a one-line function in an anonymous namespace that just returns TestRunning(p). It adds no logic and no name that clarifies anything, so I'll call TestRunning directly at each site and delete the anonymous namespace. I could instead keep a local helper and give it a better name. But a second name for the same check only invites the two to drift apart, so inlining is the better choice.

Each call re-evaluates the running state, and order matters. FinishTest runs before the spectral check, so the second condition can see the test as stopped. Calling TestRunning in the same places keeps that sequence identical.

The includes for <algorithm>, <cmath> and shared/core/numbers.h look unused in what remains. The function bodies here use none of their symbols, as far as I can tell. Still, I need to build to confirm nothing in this file relied on them transitively, for example something from numbers.h reached through another call. The other headers stay because the loop calls into them.

This is a pure refactor, so no new test is needed. Existing control-loop tests should pass unchanged. They should still cover a test ending by duration while the spectral check is skipped in that same step.